The serial MIDI output has several gaps. When opening a port fails, the message does not say which port failed. After some failures the port is even left open without anything reading it. When a write to the port fails, nobody is told, and playback carries on as if nothing happened. A device that never signals readiness costs 100 ms for every byte, for the whole song. The master volume overwrites each channel's own volume instead of scaling it. I want each failure reported once and clearly, a silent device not to cripple playback, and the song's channel balance kept under the master volume.

Today the stage writes each channel message one byte at a time. After each byte it waits until the read thread sets the atomic `m_ready` flag, which happens only on a CTS event, or until 100 ms pass. The port's write timeout constant is 1000 ms. `SetVolume` sends controller 7 to all sixteen channels, and every channel gets the same value: the master volume mapped onto 0..127. Whatever volume the song set on a channel is lost. `Start` calls `SetVolume` after raising `m_started`, so a user change arriving in between can race with it. Open failures show either "Unable to open the port" or, through `ShowSystemError`, the raw system text, with no port name. Past the actual open, they leave the handle open without a read thread.

Readiness is the first thing to fix. A device that never raises CTS has no way of saying it is done. The driver does know when its output queue has drained, though. So I am adding EV_TXEMPTY to the watched events. I am also replacing the flag with a manual-reset `CEvent` that the writer resets before each byte. The read thread sets it on either signal, and the writer can also check `ClearCommError`'s `cbOutQue` directly. The 100 ms limit stays as the upper bound. I am also lowering the write timeout constant to 100 ms so that a blocked write cannot outlast the readiness limit by much.

A device that simply never answers still costs up to 100 ms per byte. I considered shortening the limit, but that would break slow devices that do answer. Instead I count misses: after `STALL_AFTER` (three) consecutive bytes that run out their time, the stage counts as stalled. From then on it writes without waiting, with a 1 ms write timeout so a write the device does not take returns at once. The first real signal clears the stall. The counters sit under `m_writeLock`, which now guards all per-port writer state. `Write` becomes a thin locking wrapper around `WriteLocked`, so the volume broadcast can run inside the lock.

For failures, the first failed write records its error code in `m_writeError`. After that the stage drops everything until the port closes, because retrying against a broken handle would only produce noise. The player calls `TakeWriteFailure` and gets the text "Port NAME: write failed: <system text>" exactly once, guarded by `m_failureTold`. `OpenPort` keeps `m_portName` for that text. On any failure it now names the port, closes the handle and returns FALSE. `SystemText` replaces `ShowSystemError` so the same code-to-text path serves both open and write reports.

For volume, I keep a per-channel `m_channelVolume`, which starts at 100 and is reset to 100 in `Start`. The broadcast scales each channel's value by the master volume, using a 64-bit product because callers may pass an out-of-range volume. `Start` now broadcasts under the lock and reads `m_volume` inside it, so a concurrent `SetVolume` is either included or broadcast afterwards. `Send` probably needs to record each song controller 7 and scale it the same way; I still need to check that part. The drum-channel rule and `m_portDrumChannel` come out of the documented behaviour and the class. I need to confirm nothing still reads that member.

The fake port has to model this. It needs to hold output until a delay, hold it forever, hold it while raising CTS later, fail a write, and simulate a write timeout. Tests should pin down several things. The byte gaps stop at 100 ms and collapse after three misses. A CTS signal or a drained queue releases the wait early. A write failure is reported once and later bytes are dropped. Every failed open names the port and leaves it closed. The write timeout constant is 100 ms. Channel volumes are scaled rather than replaced.